Checking a frame against the IPv6 exclusion list is probably costlier than it needs to be, because every lookup compares whole sixteen-byte addresses as it walks the set. This check runs on the per-frame path of each capture worker, so it should get cheaper. The behaviour must not change: two addresses that share their last eight bytes are still different, and each is excluded only if it is listed itself.

Today `IsExcludedIPv6` calls `m_ipv6Set.count` on a `std::set<IPv6Address>`, so each step down the tree compares a full sixteen-byte array. `IsExcludedIPv4` looks up a single `std::uint32_t`, and I want the IPv6 check closer to that. The obvious shortcut is to key a set by the interface part alone, but the existing comment rules that out, because distinct addresses with the same suffix would merge. So I key a `std::multimap` by the last eight bytes, copied into a `std::uint64_t` with `memcpy`, and store the whole address as the value. The lookup takes `equal_range` on that key and compares full addresses only inside the bucket. The integer's byte order depends on the host, but it is only ever a key, so that does not matter.

A multimap accepts duplicates, so `AddIPv6` has to insert only when the address is not already excluded. The destructor clears the new member, and the defaulted copy still works. Addresses with a shared suffix all land in one bucket and are scanned in a line, which I expect to be rare. Tests should cover several cases. Two addresses that differ only in their first eight bytes must be told apart, whether one or both are listed. Adding an address twice must keep a single entry. An address not in the list must not be excluded.